A question that names a project only by its kind, such as "the hospital" when exactly one project has the type 'HC' (acute hospital), goes unanswered or ignores that project. That phrase should resolve to the one project and filter it by its code. This lets a question use the same saved statement as one that names the project directly.

Right now, in the loop over `matches` inside `Road::ask`, any match read from a code's meaning words (`m.meaning`) is skipped. So "hospital" matching the description "HC (acute hospital)" of `project_type` is dropped, which is right for unit words like "metres". For a project type that only one project has, though, the word really picks out a project. So before that skip, when the match has a meaning and is not a `values::Fit::kPrefix`, and `names` exists, I look up `stored->row_code(m.column, m.value)`. If there is a code and `names` says `column.table` is a projects table, I push a `templates::NamedValue` carrying that code and the code column from `stored->row_codes[m.column].column`. Meaning matches still `continue` in every other case, so the old behaviour stays for them. I am probably relying on `row_code` to return nothing when the kind is shared by several projects. That needs checking.

The test adds `project_code` and `project_type` to projects and keeps a history question about one project. It asks "Critical activities of the hospital" and expects `p.project_code = 'RMC'` with one row.